The software device's span kernels come in plain C++, SSE2 and AVX2 only. On processors that have AVX-512, the rasteriser leaves wider vectors unused. We want an AVX-512 kernel set to be chosen at run time when the build and the processor support it. Where they do not, the device should fall back cleanly. It should also be selectable for comparison in the benchmark.

Right now `kernels_for` falls through from avx2 to sse2 to scalar, taking the first kernel table that is non-null. `best_simd` checks AVX2 before SSE2, and `set_simd` works out `simd_` by comparing `kernels_` against each table pointer. Each `raster::*_kernels()` accessor returns null where the build or the processor lacks the instructions. So adding a level means the same treatment in all three places. `avx512_kernels()` goes at the top of the fallthrough chain, at the top of `best_simd`, and first in the pointer comparison. That keeps asking for AVX-512 on a plain AVX2 machine landing on AVX2, or lower, rather than failing. Mapping back from the pointer, rather than trusting the requested value, keeps `simd()` honest about what actually runs.

The enum needs an avx512 value, and the header needs the accessor declared. The kernels themselves live elsewhere. Tests should pin two things. First, one and three threads with avx512 give the same pixels as the other sets. Second, asking for avx512 yields `best_simd()`, while asking for avx2 yields the lesser of `best_simd()` and avx2, so falling back never climbs above the requested level.